The bitmap tests check the same behaviour at several levels. The header-field test file, for example, tests the signed and word readers and the pieces of the information line directly, even though the end-to-end loader tests compare whole information lines. This duplication makes changes noisy and the suite harder to read. Each behaviour should be pinned in one place, and the header-field tests should cover only LeseLong.

This file now holds three tests. The first drives LeseLong through little-endian reads and its overflow and index failures. The second shows that readSignedLong gives -16 for F0 FF FF FF, that readWord at offset 3 gives 0xFFFF, and that readWord at offset 4 throws common::Failure. The third glues offsetInfo, sizeInfo and coloursInfo into the documented text. It covers BottumUp and TopDown, and compression 0-keine, 1-Lauflänge 8-Bit and the 3-?? fallback. The loader's info-row table already compares full lines such as "Offset Data: 1078 Bytes    B*H: … Komprimierung: 0-keine". So the piece-wise test is probably redundant, and I will keep only the LeseLong test and narrow the header comment to match.

Before dropping them, I still need to confirm that compressions 1 and 3 and the readWord index failure are reached somewhere else. If not, those cases belong in the end-to-end tables, not here. The same cleanup applies to the neighbouring files. The direct colour-table-load and settingValue tests go. The 300-colour failure turns into a "257th colour" row in the info table, with the index failure message under 'Farbtabelle einlesen'. The stepper table becomes one threshold wrap from 255 to 0 and one modulo step from 3 to 4, both clicked through the buttons. A shared grey-picture builder replaces the repeated BmpSpec setup.